The quantity entry dialog's line total can disagree with the cart and receipt when a weighed quantity lands on an exact half pesewa. For example, 0.700 kg × 12.65 is 8.855 on paper, and the cart shows 8.86. Every screen should show the same whole pesewas for such lines, including totals and typed discounts. Tests should lock this in for both tax-on-top and tax-inclusive stores.

Today QuantityEntryModel::lineTotal hands the raw double product of quantity and price to Currency::format. A value that is exactly half a pesewa on paper can sit just below .5 as a binary double, so the dialog may round it down while the cart rounds up. I will compute the line total the way the cart does, through PesewaShares: product, rounded once, then money. I am not adding a separate rounding rule of my own. For 0.286 kg × 12.50 = 3.575, the dialog test should show ₵3.58.

The shared-money test needs baskets that pin the total and the discount cents as well as line amounts. That means a half-pesewa onion line beside discounted tins, in both tax-on-top and tax-inclusive form. Those baskets need levied products, so I am moving LeviedStore out of that test file into the shared checkout test support beside CheckoutTestStore. This file then needs the TaxSetup include. The comment should also say that LeviedStore covers both inclusive and on-top pricing.